Several kernel source files each define their own private copies of the same small row helpers in their anonymous namespaces. These include the first-row-or-null accessor, the stacked-rows matrix builder, the constraints-only workspace test, the built-polyhedron emptiness test and the all-members-empty check. The copies have already drifted slightly in signature and wording, and one file hand-writes the all-empty loop inline. I want one shared definition for each, so the files cannot diverge further and fixes land once.

Right now this file carries its own constraints_only, built_empty, first_row over a Value** array, stacked_rows and all_members_empty. The other files repeat some of these with small differences. One returns const Value* from first_row. Another has a separate first_matrix_row taking a Matrix*. DomainDifference inlines an emptiness loop equivalent to all_members_empty. Each translation unit compiles its own copy, so nothing keeps them in step. I'm moving them into one shared header, rows.h, which every affected file includes, and deleting the local copies. For first_row I want both forms, an array-plus-count one and a Matrix one, so DomainAddConstraints and DomainAddRays can call first_row(Mat) in place of first_matrix_row. That means checking that the shared overloads resolve the way the callers expect, and that the const-ness returned suits every call site.

Behaviour has to stay identical. A zero count or zero-row matrix still gives nullptr, and stacked_rows still skips a copy when either block is empty. The inlined loop in DomainDifference stops at the first non-empty member, which matches all_members_empty returning false early. The shared header must keep these helpers out of the public API, probably inline in the kernel namespace, to avoid ODR clashes. Existing tests on empty domains, zero-row matrices and DomainDifference with all-empty D1 should pass unchanged.